The EVM column recomputes the project's earned-value and man-hour totals over every package each time it refreshes. It also rebuilds the card lines on every refresh, including sheet and selection changes. This makes the window sluggish on large schedules. The cards should show the same figures, but the work should only be redone when the data or the progress inputs actually change.

Today TarjetaValorGanado::refrescar and TarjetaHorasHombre::refrescar take the config and ModoAvance and call figurasValorGanado and figurasHorasHombre themselves. ColumnaEVM::refrescar also calls conTarjetaHorasHombre. ListaTarjetasPaquete::disponer walks paquetesTarjetas and calls figurasPaquete per package just to decide which lines a card has. So every refresh re-sums every package, even when nothing in the store moved. I want the cards to stop computing and only display. Their refrescar will take the already computed figures, plus the currency for the money card. That is why this header needs the analytics figures header. The controller then owns a cached figurasProyecto, keyed on store version, the automatic flag and, only in automatic mode, the scrubber date.

Card lines get the same treatment through a lineasTarjetas call on the controller. The decision about which lines a card has still depends on the store and the selection only, not on the scrubber. Tests should check three things. A change of scrubber date in manual mode reuses the cached figures. A change in automatic mode recomputes them. The man-hour card still hides when the man-hour figures are not applicable.